When a tree is verified against a manifest with letter case ignored, two files whose pathnames differ only in case match the same record. The second one is dropped without a word, and the run still looks clean. The user should be told which file was left out, named as the system would show it, and the result should be marked in doubt.

Today check_tree passes each hashed file to check() and looks at the result only to count kJudged files for progress. When check() returns kRepeated, the file is ignored. The comparison header says this happens when a pathname has already been found. Since a directory walk cannot yield the same exact pathname twice, this probably only happens once the comparison has ignore_case set. In that case it means two real files collided, and the user gets no warning. I'll keep the result of check() in a local variable. On kRepeated I'll call problem() with the pathname made native through native_path(g_disc_root + pathname), the same way the other reporting sites use native_path. I'll also set a flag that the take lambda captures by reference.

After hash_tree returns, in_doubt becomes hashing.in_doubt OR the flag. I keep a plain bool rather than an atomic because I'm assuming the take callback runs serialized even with several jobs. That still needs checking in hash_tree. A test should hash a tree that holds "A.txt" and "a.txt" against a manifest with case ignored. It should expect one message naming the second file and in_doubt set. It should also confirm that the progress count does not include the repeated file.